In the guide-movies tests, the assertion in the main-menu lettering test has one line that runs too long. The file also ends with a stray blank line. Both should be cleaned up to match the project's formatting style so style checks and reviews stay quiet. Test behaviour must not change.

The MainMenuDrawsItsLettering test loops over the four buttons from FindButtons. For each one it checks that LetteringPixels is greater than 60, and on failure it streams a message giving the button's y0. That whole EXPECT_GT with its streamed message sits on one line, which is probably over the column limit the formatter enforces. After the closing brace of TopStripShowsTheNameAndAnimates, the file ends with an extra empty line.

I want a pure formatting fix. I'll wrap the streamed message onto a continuation line, indented under the EXPECT_GT, and drop the trailing blank line. I'm not pulling the message into a variable or changing the threshold, because the goal is zero semantic change. The same comparison, the same value of 60 and the same message text all stay. No new test is needed. The existing tests should pass exactly as they do now.